A screen reader gets nothing useful from the programme guide grid today. It is painted as one custom widget, so a blind user cannot tell which channel and programme is selected, when it runs, or whether it is marked, playing or can be replayed. The grid's cells should be read aloud, and moving through them should announce each one.

GuideGrid paints every row and programme itself, so assistive technology sees one opaque widget. The guide already tracks the selection in select and setRows, and shownProgrammes knows which programmes of a row the timeline shows and in what order. It is private, though, and no code turns a cell into words. I want the accessibility interface, which lives in its own file and is installed from the constructor, to ask the grid directly rather than duplicate its layout logic. So I make shownProgrammes public and move its comment into the header. I also add cellText and cellDescription. cellText gives "channel, title, start to end" using clockTime, or "channel, no programme" for an empty row. cellDescription joins notes for playing, recording or reminder marks, and "Can be replayed". That last note appears only when the programme's stop is at or before the clock's now and isReplayable agrees.

The grid also gets an accessible name and description, and its scroll bars get names. After both select and setRows, the grid announces the selection. The row index is probably always valid when these are called, but that needs a look in the accessibility code. A test should check the text for an empty row and for a past replayable programme. It should also check that every note is present, that they come in order and are separated by commas.